Every time DbfWriter::appendRecord writes a field, it formats a Polish location string naming the field and the row number ("… (wiersz N)"). That string is used only when a value is rejected, and on valid data that almost never happens. For large exports this is wasted formatting and allocation on every field of every record. Writing records should not pay for building error text when nothing goes wrong. The messages users see when a value is rejected must stay exactly as they are: same wording, same field name, same row number.

Right now the loop over `s.layout` in `appendRecord` builds a `QString` called `where` at the top of each iteration. It does this with `QStringLiteral("%1 (wiersz %2)").arg(s.names.at(i)).arg(s.records + 1)`. That is two `arg` calls and several allocations per field. The result is only read in the `fail(...)` calls: the Windows-1250 encoding error, the text-too-long check, the invalid-decimal and number-too-wide checks, the two invalid-date checks, and the memo checks for encoding and the 0x1A control character. On a successful write none of these run, so the string is built and then thrown away. A table with many columns and many rows does this once per cell.

The simplest fix keeps every call site readable. I turn `where` into a lambda that captures by reference and returns the same formatted string, and each `fail` site calls `where()`. The message text is built only when a failure is actually reported. I considered two alternatives. One is to inline the `QStringLiteral(...).arg(...)` expression into each message, but that repeats the same formatting eight or so times and invites drift. The other is a separate member helper taking the index, but that would need `s` and `i` passed through. A local lambda keeps the wording in one place, keeps the cost off the normal path, and changes no signatures.

I need to check that the lambda sees the right values at the moment it runs. It captures `i` and `s` by reference. `i` is the loop variable, and the lambda is only called inside the same iteration, before the loop advances. `s.records` is read at call time rather than at the top of the iteration. That only matters if `records` changes between the top of the loop and a failure. Judging by this loop, `records` is probably incremented after all fields are written, but I should confirm it is not bumped earlier. If it were, the row number in messages would shift by one. The returned `QString` is a temporary that feeds the outer `.arg(where(), fileName)`. That is the same two-argument `arg` overload as before, so the formatting of the final message is unchanged. I have to convert every use of `where`; a leftover bare `where` passed to `arg` would not compile as a `QString`, so the compiler will catch any I miss.

Nothing outside this function needs to change. `where` is local and the messages keep their text. The character, numeric, date and memo branches just call the lambda where they used the string.

Tests should pin the observable behaviour. Appending a record with an out-of-range date, an over-long text, a character that cannot be encoded in Windows-1250, or a memo containing 0x1A must still fail. The error must name the correct field and the correct one-based row number, including for a failure on a later record after earlier ones succeeded. Valid records must still be written byte-identically.